Our Deflate level 1 is too slow next to zlib's level 1. It compresses noticeably better than zlib at that level, but it runs only modestly faster, and people pick level 1 for speed. What I want is for level 1 to run clearly faster while its output never gets bigger than zlib's level 1 on the bundled corpus. Levels 2 to 9, and the raw rows 10 to 29, must keep their current output sizes. The size test should enforce the level 1 bound strictly, with no one-percent slack.

Right now every level goes through rowOfLevel to pick a row of kelsDeflateLZ77_8u's level table, and the writer's init receives that row. Level 1 maps to row 1, which the measurement comments describe as 4 candidates and 8. Both compressBuffered and compressDirect call kelsDeflateLZ77_8u directly with Kel32u(row_). Every level ends a block at kBlockItems, which is 8192, and litOut, distOut and body are sized for that. Going by the comment, row 1 is 6.4% smaller than zlib's level 1 but only about 1.3 times as fast. That spends level 1's speed on size nobody asked for at that setting.

I looked at what the code already offers. The 3-byte single-probe rows and the fastest path do run faster, but their output is larger than zlib's, so the strict bound rules them out. A smaller head table came out both slower and larger. What works is a search of one candidate per position, the latest match on the 4-byte hash, that still enters the positions inside matches of up to 6 bytes. The library's kelsDeflateLZ77Fast_8u takes a DeflateMatchParams, so I can run it with {1, 8, 8, 6}. That costs about 4 points of row 1's size advantage, gains about 15% in speed, and keeps the output about 2.4% under zlib. Entering only 4 positions gained nothing and added 1.5% to the output, so I stay at 6.

The writer needs to know which search it is running, so init should take the level rather than a row. The level 1 path is not a table row. For it I set row_ to -1 and keep the parameters in ownParams_; every other level still goes through rowOfLevel. The caller that builds the writer changes to pass level_ directly. Both compress loops currently spell out the same long matcher call, so I pull that into a single private match helper that dispatches on row_ < 0. That keeps the two paths in step.

Block size is a second lever. If level 1 fills 16384 items per block, it builds codes half as often, which saves about 3% of its time at the same size. The lazy levels, though, grow slightly at 16384 because their codes adapt less often. So the buffers get sized for kMaxBlockItems = 16384, a per-writer blockItems_ is set in init, and only level 1 uses the full room. Both loops then test against blockItems_ instead of kBlockItems. 16384 is still below 65536, so no count wraps, and body is sized at 6 bytes per item plus 16, which stays within its bound.

There is an edge case in setDictionary. It picks the hash mode with row_ % 10 == 0. With row_ at -1 that gives -1, so the mode is the 4-byte hash, and that matches what the fast search uses. I only need to note this in the comment. It is still worth checking that kelsDeflateLZ77Fast_8u's 4-byte hashing really matches how the dictionary loader fills heads under mode 1. The comments in rowOfLevel, on the public level option and in the header also need updating to say that level 1 is its own greedy search.

For the test, the existing size comparison keeps every level within 1% of zlib. I'll add that ours[1] is at most theirs[1], with no slack, so a later tweak to the search that crosses zlib gets caught. The fastest-path check stays as it is. Round trips through the existing decompression tests should cover correctness, including dictionaries at level 1.